When a warranty is saved from the editor, the record is listed, or shows its new values, before the store confirms the write. The failure is then reported only if the sheet that asked is still open. A record should appear or change only once it is stored. A refused save should leave nothing behind, so a retry makes no duplicate, and the refusal should be reported even after the sheet has closed.

Right now RepositoryWarrantySink::insert puts each new warranty into the repository at once and then calls saveInBackground. If the save is refused, the callback removes the records again, which cancels their pending inserts. update changes the listed warranty in place, keeps a copy of the old values, and copies them back on failure. So the screen shows a change the store may never hold. Both undo paths live in callbacks tied to `context`, which probably means that if the sheet closes first, the undo and the message are lost.

I want the repository to own the outcome through insertInBackground and editInBackground. For an edit, the sink now builds an edited copy through the setters and hands over both the listed record and the copy. The repository applies the values only once the store holds them, and new records are listed only then. The two success/failure branches are identical, so I am folding them into one static helper, answer, that maps a StoreResult to Done. The header comment has to say that the context owns the outcome now, and the header has to include StoreFailure.h for StoreResult. Tests should check three things: a refused insert leaves no listed or pending record and a retry makes no duplicate; a refused edit keeps the old values; and a refusal after the context is gone is still reported through changeRefused().